Neither podium nor folio-host lets a user pass a join token (the account line of a login) on the command line. Users need to log in with a token that comes from strongbox-token or the school's system. Because the token is a credential, it must not stay readable in the process list.

The shared command-line header already offers CommandLine with Parse, Value, IsSet and Mistake, along with helpers such as ParseNumber and ParseSeconds. Nothing in it checks an account line, and nothing touches argv once Qt's parser has read it. Two tools now take a token: podium through --token, and folio-host through --account, which it exports as FOLIO_ACCOUNT because its document window reads the account line from the environment. So I declare two shared pieces here rather than copying them into each tool. The first is IsAccountLine, which accepts non-empty text of printable ASCII (0x20 up to but not including 0x7F). The second is a static Conceal(argc, argv, name), which overwrites the option's value in place with '*'.

Conceal has to come after Parse, because Parse reads argv. It must handle both "--name value" and "--name=value". For the spaced form it skips the value it has just blanked, and it leaves a trailing "--name" that has no value alone. Overwriting in place keeps the string lengths unchanged. Tests should pin both forms, repeated occurrences, empty and control-character rejection, and a usage mistake on bad input.